When a run reads no chunk, the verdict line says little. Past the end of a file it says "no chunk at offset N", or only "no chunk read", and it never says how many chunks the file holds. An empty input is detected by a fragile guess based on bytes read and the offset. Wanted: an empty stream is recognised as a stream-empty problem. The "nothing read" line should say whether the count was 0, or give the offset and how many chunks the file actually holds.

Today JudgeRecording marks a walk with zero chunks as Empty only when the stream ended, no byte was read and the first chunk is 0. Every other zero-chunk walk is NothingRead. VerdictText then prints "no chunk at offset N" only when ChunksHeld is zero and the offset is positive, and otherwise prints a bare "no chunk read". This is a guess. A pipe has no ChunksHeld, and the text cannot tell "count is 0" apart from "offset past the end". The walker now reports a stream-empty problem itself. So the verdict should become Empty whenever that problem is counted, rather than re-deriving it. In the table, the Empty entry will say it is that problem.

For the NothingRead text, I need to know whether the walk met the stream's end and how long the stream is. I'll add StreamEnded and an optional StreamLength to TVerdict, copied from the walk's end state. If the stream did not end, the only remaining cause is a count of 0. Otherwise I print the offset, and when the length is known, the chunk count rounded up by ChunkBytes, with singular or plural. The header comment should gain that example. Tests should pin down three outputs: an empty file giving "empty: the stream holds no byte", an offset past the end of a file with a partial last chunk giving the rounded-up count, and a count of 0 giving "no chunk read: the count is 0".